When the program runs as a service, rebuilding the options from the command line loses the service name. Also, if the server manager returns to main while another thread is already ending the process, the at-exit handlers can run twice. Both should behave correctly under the service.

Today command_line_options starts a fresh record and, when opts() says SVC_RUNNING, carries over only service_flag before parse_cmdline fills in the rest. The stored words it parses do not contain -S, so under the service the rebuilt record has no service name. I could add -S to the stored words, but that changes what gets stored and parsed. Copying service_name alongside the flag, only in the SVC_RUNNING case, is narrower. Outside the service, parsing works as before.

program_entry returns daemon_main's status straight to the caller. If another thread has already begun the exit handler and holds exit_owner, this return probably runs the at-exit list a second time beside it. The fix is to call wait_for_exit_elsewhere after daemon_main. It returns at once when no thread owns the exit or this thread does, and otherwise pauses for good. Tests should check three things: a service-mode record keeps its name; the status comes back when no exit is in progress; and main blocks while another thread owns the exit.